Every file written through our atomic replace routine ends up world-readable (0644), even when it holds secrets such as credentials or tokens. Callers that store sensitive data need a way to get an owner-only file, while ordinary settings and records should keep their current permissions.

Today replace_file writes the bytes into a temporary file made by mkostemp, then fchmods it to a hard-coded 0644 before the optional fsync and the rename over the target. mkstemp creates the file as 0600, and the comment explains that the chmod exists because settings and records are ordinary user files. The same path also serves files holding secrets, and those end up readable by everyone. I could skip the fchmod for secret files so the 0600 from mkstemp stays in place. That would lean on a mkstemp detail, though, and a bool flag would still leave callers unable to pick anything else.

So I am adding a std::filesystem::perms parameter and masking it with perms::mask before handing it to fchmod. The parameter defaults to a header constant that is equivalent to 0644, so existing callers keep their behaviour, and secret-holding callers pass owner_read | owner_write. Those call sites still need a look so they pass the narrower set. A test should check that the default produces 0644 and the owner-only set produces 0600 after the rename. Both should be checked with durable true and false.